Ctrl+Shift+Z, which the menus advertise for Redo, does not reliably redo on Windows. It is currently treated as something the editing component handles itself, but the component's Windows key map only binds Ctrl+Y for redo. Ctrl+Shift+Z should redo as the menu promises, and Ctrl+Z should keep undoing.

Right now CommandOfComponentKey maps Ctrl+Z without Alt to CmdUndo, or to CmdRedo when Shift is held. It treats both as keys the editing component answers on its own, so probably nothing else binds Ctrl+Shift+Z. That assumption is wrong. The component's Windows key map has Ctrl+Y for redo and no Ctrl+Shift+Z, so the keystroke is left unhandled even though the menu labels Redo with it. The fix is to stop claiming it as a component key and let CommandOfComponentKey return CmdUndo for Ctrl+Z only when Shift is not held. I will update the comment to say why.

Ctrl+Shift+Z then needs a real owner. The fixed builtin shortcut table is the natural place, next to Ctrl+Shift+K and Ctrl+Shift+D. It should return CmdRedo with Shift and 0 without it, so plain Ctrl+Z still goes to the component's undo. The decision-table test should cover both rows. An editor-level test that sends the key with Ctrl and Shift held would confirm it actually redoes.